The special-handling entry points currently reach for hidden global state when a page starts, when a special is output, and when a page ends. Their dependencies should be explicit, so that each caller supplies the run's special state. This makes the code easier to reason about and lets tests drive specials against a chosen run.

The page sink's begin hook calls page_begin and then specials_page_begin(true). The end hook calls specials_page_end(true) and then page_end. output_special sets cur_h and cur_v from the special's pixel position and then calls special_text_at_output with the text and length. None of these calls say which special state they act on. The hook table in the page-hooks code is being changed to take a const SpecialContext&, and forget_points now passes that context on to reset_points. So every caller has to hand the context in.

Here I pass the_run_specials, which comes from dvi/run_state.h. The page scanner, skip_page and the measure path are changed the same way. Tests build the context through special_context(the_run). I keep every other part of the sink as it is: the order of page_begin before the specials hook, the order of the specials hook before page_end, the true flag on output, and the position updates. A test should check that output and skipped pages still carry over paper size, headers and colours, as before.